The in-process test of AsynchronousHandler's time-out currently re-checks the whole behaviour of the bound: conversion to 100 ns units, including a value beyond 32 bits, later bounds replacing earlier ones, zero and negative values being refused with a log line, and the bound surviving detach and reattach. The cross-process relay tests are meant to own that behaviour, so the same facts end up checked twice in two styles. Each fact should be checked in one place. The in-process test should keep only what it alone can observe: that the bound goes on the relay's own proxy and never on the caller's reference.

Today the timeout test builds a relay around an ActiveHandler and captures the log. It then calls setTimeout with 300, 30, 0 and -5, and reads RoundtripTimeoutOf on the proxy before the first call, after 300, after 30, and once after both 0 and -5. It expects the two "Timeout is less than 0\n" lines and checks that the caller's handler.Ref() stays at 0. It then detaches with a nil handler, shows that Status reaches nobody, reattaches, and checks that the bound of 300000000 came back and that a call counts. That is most of the bound's contract, asserted through the servant in one process.

The process-level relay test already drives the same rules through the lab. SlowClientTimesOutAfterTheBoundAndStaysAttached sets the bound while detached, replaces 2 with 1, and attaches later. I am moving the 300-second check there as well: set 300, attach the client, expect 3000000000 from TimeoutUnits, then detach again before the rest of that test runs. The new comment will say that the refused values are checked across processes too. I still need to confirm the relay test really asserts the refusal log lines before I drop them here, and add them if it does not.

I don't delete the in-process test outright. One fact is only visible from inside the process: the bound is placed on the relay's own proxy object, while the caller's reference to the same handler stays unbounded. A cross-process test sees behaviour, not which object reference carries the policy. So the test shrinks to that and gets a name that says so. LogCapture is no longer needed, and neither is the bound lambda.

The slimmed test should set 30 seconds, take the proxy, and expect 300000000 on it. It should check that the proxy is equivalent to handler.Ref(), so it is the same target, and that RoundtripTimeoutOf(handler.Ref()) is still 0. The owner ServantBase_var stays so the relay is released at the end.